The check that every stream reader has a test of its last messages before a reset only finds that test when it sits directly in the tests folder matching the reader's source folder. A test kept in a subfolder beneath it goes unfound, so the check fails wrongly. The way this check reads test files should also be shared with the other source-policy checks, not kept privately in one test. Tests at any depth under the matching folder should count.

Today the test file has its own helper, testsOfFolder. It takes the parent folder of the reader's source file, joins it under VARDUN_SOURCE_DIR and tests, and concatenates every regular .cpp file found by a plain directory_iterator. So only the top level of that folder is searched. The file also carries its own fallback that defines VARDUN_SOURCE_DIR as empty, plus the fstream and iterator includes this helper needs. The program_sources helpers already resolve that macro, since programLines relies on it, so reading test sources belongs next to them. I am adding a testSources(folder) there that uses a recursive_directory_iterator, so nested test files count. An empty folder means all of tests/, which other checks will probably want. The local helper, its includes and the macro fallback then go away. The call site passes parent_path().string() of reader.file.

The behaviour otherwise matches. A missing directory still yields an empty string, so the EXPECT_NE fails and names the reader's file. Only .cpp regular files are read. One shift is a reader file with no folder: its parent path is empty, and that used to mean a flat read of tests/ itself but now means every test under it, recursively. The existing rows, such as "windows/translation_client.cpp", keep a real folder. A test should pin down that a test one level below its reader's folder is found. The header's comment says what an empty folder means.